The download engine being built on the HTTP client needs more from it. It has to stop a transfer when its worker's 32-bit stop word is set, and today only an int flag is accepted. Its error texts should use the library's own numbers, even for failures found above the library: a URL that cannot be taken apart, or an answer missing a needed header. Body reads currently copy every byte twice. And in tests, a host or port that is not listed can still reach the real network. I want these gaps closed so the engine and its loopback tests can rely on the client.

Today the transfer loop in Drive gives up with CURLE_ABORTED_BY_CALLBACK only when the connection's abortFlag, a std::atomic<int>, reads non-zero. The engine's worker stops through a std::atomic<std::uint32_t> word, so it cannot hand that word over. I will keep the int overload for existing callers and add a second SetAbortFlag overload that stores a separate pointer. Impl gets a small Aborted() check that looks at either pointer, and Drive calls it in place of the bare abortFlag test. Converting one atomic type into the other is not possible without a copy that would go stale, so two pointers is the simplest honest form.

The read path is the larger part. ReadData now drives the transfer until PendingSize() is at least capacity or the transfer is done, and then copies from pending into the caller's buffer. So every body byte is first appended to the QByteArray in OnBody and then copied out again. My plan is to let ReadData first drain whatever is already pending, up to capacity. If room is left and the transfer is not done, it publishes the caller's buffer as target, along with how much is filled and how much room is left. OnBody then writes straight into that buffer. Drive's ready condition becomes targetRoom reaching zero. Afterwards ReadData reads back the filled count and clears target, so OnBody never touches a stale buffer.

In OnBody the direct path applies only while target is set and pending is empty. That keeps byte order intact: older bytes always leave pending before newer ones go to the buffer. It copies the smaller of the delivery size and the room left, and appends the remainder to pending. That remainder is at most one delivery. Because every byte of the delivery is accepted, this path returns n and never pauses, unlike the read-ahead path, which pauses once kReadAhead bytes pile up. It must also set headDone and bump progress, as the normal path does, so the stall timeout keeps working. When the body ends with nothing pending and nothing filled, ReadData returns d->result, as before. The std::min here needs <algorithm>.

For tests, the routing now maps only the listed host names on port 443 to loopback. Code under test that names another host, or another port, would go out to the network. Once any loopback entry exists, I will append a catch-all CONNECT_TO entry that has an empty host and port and an empty target port. That sends everything else to 127.0.0.1 on the same port. Since the listed entries come first, they should still win. Without loopback entries nothing changes. The header comment on loopbackPorts has to say this.

The engine also needs error numbers for failures it finds itself. These are a URL that cannot be taken apart and an answer without a required header. I will expose two plain functions that return CURLE_URL_MALFORMAT and CURLE_WEIRD_SERVER_REPLY, so callers stay free of curl headers while every error text uses one kind of number.

Tests should pin down several cases. A ReadData capacity larger than one delivery should fill across several deliveries. A capacity smaller than a delivery should leave the rest in pending and return it intact on the next call. File contents must match byte for byte, and the end of the body must give zero bytes with CURLE_OK. Setting the 32-bit stop word must end a read with the aborted code. A request to an unlisted host or port must land on the loopback server.